When another app hands over text to open in Scriblo, the whole text goes into the settings, whatever its size. A very large text, say 10 MB, is then rewritten at every later save of the settings, yet the text entry only takes 350 characters. The handed-over text should be cut to what the text entry accepts. The cut must fall at a character end a reader would see, and the settings file must stay small.

Today `takeHandedOverText` reads the `inputText` entry's `text` from the suite and passes it whole to `storeOrRemove` on the standard defaults. So anything the other app sends lives in the settings file from then on. I want to keep only what the text entry takes, counted in UTF-16 code units against `kMaxHandedOverTextLength`. Cutting bytes or code points is not enough, because it could split a letter from its combining mark or break a ZWJ emoji family. So I cut at the last grapheme boundary at or before the limit, using the text utilities' `graphemeBoundaries`. Converting a 10 MB string to UTF-16 just to cut it is wasteful. A code unit takes at least one byte, so a text no longer in bytes than the limit can go back untouched. Otherwise I convert only a bounded prefix (4 × limit + 64 bytes) and move that end forward past continuation bytes so it lands on a code point start. I log when the text is cut.

The test should pin down four cases. The 10 MB text keeps 350 units. An emoji family straddling the limit is dropped whole. A letter and its accent straddling the limit are both dropped. A text of exactly 350 units, ending in an accent, is kept intact. For each case the settings file should stay under 64 KB.